At a degenerate vertex, probe_direction can release a held bound or row and then, once the multipliers are refitted, return a direction that leaves that released constraint on its infeasible side. It can also report descent where the point is optimal. The probe should only give directions that keep released constraints satisfied.

Today probe_direction fits the multipliers and releases the worst wrong-signed held constraint. It sets that constraint's side to held_none, largest first, one at a time, and fits again. When nothing is wrong-signed it builds d from the residuals of the free variables and returns. It never checks that d respects the constraints it released. At a degenerate point, the fit of the remaining ones can turn a released bound so the direction pushes through it. In the test case, x1 is released and then taken out of its lower bound, though the vertex is optimal.

So after d is built I walk the released constraints that are still held_none. I record each one's side at release time in a released array. I measure how fast d moves it outwards, scaling by the row norm for rows. Any that d takes out by more than tiny I hold again and pin, then loop to refit. The worst-violator search skips pinned constraints, which avoids cycling between release and re-hold. Since pins only accumulate, the loop ends. The header comment needs the same wording. A test should pin both bounds released, x1 re-held, and zero direction.